The screenshot helper and the colour-scheme tests each carry their own hand-built "what a light or dark desktop hands us" palette. The two copies can silently drift apart. I want one shared definition, so that screenshots and tests fake the same desktop.

Today prepareShotScheme builds a QPalette inline. When SPRUCE_SHOTS_SCHEME is "dark" it uses the light background 0xf6f5f4 with dark text, and otherwise the dark 0x242424 with light text. That is, the faked desktop is the opposite of the scheme written into UserDefaults as ColorScheme, which is probably there to show that Spruce's own choice wins over the desktop. The test class has a private static desktopPalette(bool dark) with the same colours and roles, keyed the natural way round. I'll move that function into the gui namespace, next to decideScheme in the scheme header, as a pure function with a short doc comment. The header needs a QPalette include. The test calls gui::desktopPalette instead of its own copy.

The edge case is the inversion. The helper must call gui::desktopPalette(!dark) to keep the opposite-desktop behaviour. Passing dark would quietly change every screenshot. With the local back colour gone, DesktopScheme gets desktop.color(QPalette::Window) instead. The existing darkDesktop test rows should still pass unchanged. A small test could also pin down that desktopPalette(true) gives a window lightness below half and desktopPalette(false) one above, so that decideScheme reads the two as dark and light.